The thumbnail benchmarks each spell out by hand how a gallery gets opened: construct it from the shared context, library and saved file, read the file, load the images, then gather its portraits into a list. That sequence is copied into the fixture and into four benchmarks, with small variations. If opening a gallery ever gains a step, some benchmarks will quietly measure something different from what the application does. I want one definition of "open the gallery" and one of "list its portraits" that every benchmark uses, with timing behaviour unchanged.

Today the fixture saves a generated gallery to `path`, then builds a `TKelvoGallery` with `context`, `*library`, `path`, `path` and calls `Load()` and `LoadImages()`, keeping the result in `loaded`. `BM_LoadGalleryWithThumbnails` and `BM_LoadGalleryOnly` repeat those three steps on a stack object inside the timed loop. `BM_FreshThumbnailsOnEveryCore` repeats them through `std::make_unique` between `PauseTiming` and `ResumeTiming`. Three places, counting `BM_TwoHundredThumbnailsOnEveryCore`, also rebuild the same loop that pushes `&gallery.Portrait(n)` for `n` from 1 through `Count()`.

Nothing is broken. The cost is drift. These benchmarks exist to measure what opening a gallery costs, so the definition of opening one should live in one place. I'll give the fixture a member that does the construct, read and load sequence and returns the gallery. It fits as a member because it needs exactly the fixture's `context`, `library` and `path`. The fixture's own constructor will use it for `loaded`, which keeps the shared gallery and the per-iteration galleries built identically. The portrait list becomes a small free function that takes a gallery reference. It keeps the 1-based indexing and the inclusive upper bound of `Count()`.

The member returns a `std::unique_ptr<TKelvoGallery>` rather than a value. The fixture already holds the gallery that way, and I'd rather not depend on `TKelvoGallery` being movable. The catch is that `BM_LoadGalleryWithThumbnails` and `BM_LoadGalleryOnly` move from a stack object to one heap allocation per iteration inside the timed region. Next to parsing a file and decoding images, that should be negligible. I still want to compare before and after numbers to confirm it. The alternative, a helper that fills in a caller-owned gallery, would keep the two-step ceremony visible at every call site, which is what I'm trying to remove.

Lifetimes need care. The portrait pointers point into the gallery, so the gallery must outlive the list. In `BM_FreshThumbnailsOnEveryCore` both are locals of the same iteration, with the gallery declared first, so that holds. In `BM_TwoHundredThumbnailsOnEveryCore` the list comes from `f->loaded`, which lives as long as the static fixture. Calling a member from the constructor body is fine because every member is already initialised by then. Where a gallery is destroyed is unchanged: at the end of each iteration, with timing running, as before. Keeping the returned pointers `const` where they aren't reassigned makes that ownership obvious.

Gallery destruction is also why the buffer pool's `Give` now matters to these benchmarks. Its comment says it is called from destructors, and it becomes `noexcept`. When the pool is full it lets the buffers go, and it swallows any failure to store them. Each timed iteration tears a gallery down, so that change matters to the benchmarks even though it lives elsewhere. Nothing in this file needs to change for it, though it is worth checking that the destruction path really runs through it.

To verify, I'll build and run all the benchmarks on the bundled data set. Each should still skip with the same error when the data set is missing. The thumbnail counts should be unchanged, since the portrait list covers every portrait once. The timings for the load-only and load-plus-thumbnail benchmarks should stay within noise of their previous values. That confirms the shared path measures what the hand-written copies did.